On a first start, with no camera named in the settings, the window opens without a picture. The user has to pick a camera and press Start before anything is watched, which looks broken to a newcomer. When no camera is stored, the program should begin watching the first camera it finds, in that camera's own format and image values, and add a line to the event list naming that camera. The Start button should also only be enabled when pressing it would change something. At the moment it stays enabled while watching is already running.

RestoreCamera reads the stored camera name, trims it and searches the camera list for a match. If nothing matches, it takes the earlier branch and returns without opening anything. When the settings hold no camera at all, the stored name is empty and normally matches nothing, so that same branch runs and nothing is watched. When a camera is found, the rest of the function selects it, applies the options, starts the graph and sets the caption to Watching. It then fills the format combo box and picks the stored Resolution, falling back to the combo's current index and clamping to the last entry. After that it loads the image ranges from the ini.

I want a first start to use exactly that opening path, so I am moving it into OpenStartCamera(Index, Format, Ini) instead of copying it. RestoreCamera passes the stored Resolution and its ini. The first-start case passes index 0, format -1 and an empty TIniFile, so every image value is missing and stays as the camera reports it. The clamp only lowers formats that are too large, so -1 reaches SetItemIndex and SelectVideoFormat unchanged. I still need to confirm that SelectVideoFormat really treats -1 as the camera's own format. Even with zero formats, count - 1 is -1, so that case stays consistent.

RestoreCamera only records that the stored name was empty, in FNoCameraStored. DeferredStartup then calls WatchFirstCamera after the tray hint, so the window stays in sight. WatchFirstCamera returns early when there are no cameras. Otherwise it logs the choice and adds an event line using a new FirstCameraWatched message followed by the camera name, and that text has to exist in every language table.

For the Start button I am adding EnableStartButton, which enables it only while the state is not wsWatch. It must run wherever the watch state settles: after a successful start-up open, in ShowWatchStopped (which also covers WatchStartFailed), in StartWatching and in CameraBack.

Tests should cover these cases. Empty settings with cameras present should watch index 0 in format -1, write the event line and disable Start. Empty settings with no cameras should do nothing. A stored camera should still open with its stored and clamped format. A failed open should leave Start enabled.